When I give a block a number already used by another block in the ladder, the editor sometimes does not flag the duplicate. It misses blocks on rows where the block itself is not located, such as one still being edited. Every numbered block should count, complete or not.

numberInUse walks every line except the one being edited. On each row it asks blockColumn() for the block's column and skips the row when that is negative or when the code there is not block line 0. Only then does it scan the columns after the block for a code in the wanted group with text and a matching number. So any row where blockColumn() comes back negative, probably because the block is unfinished or its output is missing, is never checked. That contradicts the comment above the function, which says the editor must see every block.

I don't want to bolt on a fallback search for the block cell. The parameter codes themselves carry block line 0 and their column, so numberGroup(row[c].code) alone identifies a numbered parameter. I can drop the blockColumn() gate and scan columns 1 through kColumns - 1 on every other line, which needs numberGroup to yield a group only for those codes. Tests should cover a duplicate against a block whose row has no resolvable block column, the edited line still being excluded, and codes on other block lines not giving false hits.